When an imported deck list is written out and read back, it does not always come back as imported. Names with line feeds, zero bytes or spaces at either end, summed copy counts past the integer range, and header keys that transliterate to NAME all get garbled. What the list writes should read back unchanged.

Right now ImportDeckList passes card names, the deck name and header keys and values through transliterator.ToCp932 and stores the result unchanged. The comment I plan to add assumes that by then control characters, such as a zero byte or an XML "&#10;", have become spaces. I should still confirm that in the transliterator. If so, "Odd&#10;Name " turns into "Odd Name " with a trailing space, which the list reader would not keep. So I trim spaces at both ends in one place and use it for every line. A name that ends up empty is counted in unread_lines instead of becoming a card. That means unread_lines has to be copied from parsed before the loop, not after it.

AddCard does `found->count += count`. After trimming, "Odd Name" and "Odd Name " merge, and 2147483647 + 5 overflows. I switch to SaturatingAdd here and also for left_out_copies in the parser. Header keys that are empty or contain a space cannot be written back, so I drop them. A key like "NÂME" probably transliterates to NAME, so it should fill deck_name, unless that is already set, and not become a duplicate header. The test checks merging, the capped count, the NUL-trimmed sideboard name, and the accented NAME header.